The pick hotkey is refused while a menu is open only by tracking the window's own menu loop. Other times the system holds the pointer, such as its move or size loop, are not covered. A pick begun then ends the system's loop. The hotkey should do nothing whenever a menu, popup menu or move/size loop runs.

Today onHotKey returns early on buttonDown, dialogOpen or programMenuOpen(). programMenuOpen() reads a menuOpen flag that onEnterMenuLoop sets and onExitMenuLoop clears. Nothing guards the system's move or size loop unless a mouse button is down. A keyboard move, for example, probably leaves both buttonDown and the flag false, so a pick can start in the middle of that loop. I could add a second flag around WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. Instead I ask the thread directly. GetGUIThreadInfo reports GUI_INMENUMODE, GUI_POPUPMENUMODE and GUI_INMOVESIZE, which covers every case with no state that could go stale. If the call fails, the flags stay zero and the hotkey is allowed.

That makes menuOpen, onEnterMenuLoop and programMenuOpen unnecessary. WM_ENTERMENULOOP then shares the WM_ENTERSIZEMOVE case that calls abandonGesture. onExitMenuLoop keeps only the title-row invalidation. The windowmenu.h include goes from here, the gesture include goes from the menu code, and the header comment gains the move/size case. The old test faked WM_ENTERMENULOOP, which no longer means anything. The test should open the real window menu with SC_KEYMENU, send WM_HOTKEY from a timer inside its loop, check that pickerActive stays 0, and then call EndMenu.